The simulated ESC understands every byte whatever speed the link has set, so it cannot catch a link that talks at the wrong rate. It also has no way to produce a line that never falls silent, such as noise or a wrong device. That leaves the abort flag untested against such a line. A paced download at 9600 is also given up as idle while the ESC is still sending its own answer. The simulator should keep its own rate and garble bytes at a mismatched rate in both directions. It should offer a user power cycle and a continuous byte stream fault, and count only real line silence as idle.

Today CurrentBaud() reads the rate off the pty, which is whatever the link set on its end. The handling code takes each byte as sent, so a link that switches to 115200 without agreeing on it still logs in and works. Nothing checks the rate handshake the real ESC enforces. The ESC powers up at 9600 and only moves to the rate it proposed to 'B' once 'b' confirms it. I'll keep CurrentBaud() as the link's rate and add EscBaud() for the ESC's own rate, held in escBaud_. When a byte arrives at another rate, rxBaud_ != escBaud_, and it is garbled. Every second byte is lost, and the rest become 0xFF from a faster sender or 0x00 from a slower one, so it is never a valid command. The ESC's answers at the link go through the same model. Received() still records what the link sent, as sent, and the doc comment has to say so. New stats count bytesGarbledIn and bytesGarbledOut.

This breaks reconnecting. A test that agrees 115200 and then starts over at 9600 would now see its login byte garbled. A real user power-cycles the ESC at that point. So a login byte at 9600, while the ESC listens at another agreed rate, counts as a power cycle by default. The ESC drops back to 9600 and powers up as for the first login byte, through the auto power-on delay if one is set. SetPowerCycleOnLogin(false) turns this off for tests that want the garbling. PowerCycle() does the same on demand and announces at once. Both raise powerCycles. Power-off and cycle share a PowerDown() that resets the rate and the proposal. PowerOn, PowerOff and PowerCycle had duplicated request-and-wait code, so I'll fold that into one Request taking a member pointer to the flag. It keeps the rule that a call from the worker's own callback only sets the flag.

For the abort tests I need a line that never pauses. Faults gains a stream mode: Off, Unpowered (chatter until the ESC announces itself) or Always, plus a streamByte. Stream bytes cannot go in Action::out, because out is paced like answers. They go in a separate noise vector, sent as the line takes them. The worker's timeout has to include the next stream chunk. SetFaults must wake the worker so a stream starts immediately rather than on the next byte.

The idle deadline problem: a 2054-byte record takes about 2.14 s of wire time at 9600, longer than kDataIdleMs. The ESC's own pacing then looks like the link going quiet. Silence should count from the last byte on the wire in either direction, so I'll track the handled byte's arrival time in byteArrival_ and measure from there.

Edge cases to watch. An unpowered ESC hears nothing at any rate. The proposal must belong to the current power-up, so a 'b' after a cycle agrees nothing. The garbling must be deterministic enough that tests can predict it.

The existing pacing test switches the port with SetSpeed alone, which would now be garbled. It needs a helper that agrees the rate with 'B' and 'b' and waits for EscBaud() before switching. Its cases change order so 9600 comes first. New tests should pin three things. First, a login at 115200 against a fresh ESC is garbled both ways and the same login at 9600 works. Second, a paced download of a full record at 9600 continues past the first answer. Third, every operation except the record write ends within a bound after the abort flag is set against an endless stream. That bound is scaled for busy machines, and the stream is stopped after 10 s so a miss fails instead of hanging.